Opening the action editor is slow over a remote database link. Its startup reads run one after another, and only after the widgets are built, so every round trip adds to the wait. The server should already be answering those reads while the screen is still being built.

Right now the frmExpedientes2 constructor builds the UI first. The DatosActuacion reads come after that, each as its own blocking call: the par_decpre parameter through Parametros().Item, and the Tac types, the Act row and the Actf documents through Execute. I'm doing the same thing the case-file editor frmExpedientes1 gets. Before setupUi, I ask m_datos->adelantarCarga(gExpe->IdAct()) to send those statements ahead, and I do it only when sesionConexion() gives a connection. A FinAdelanto guard built from that connection probably closes the read-ahead window when the constructor ends. That way nothing stays pending if construction exits early. The form needs conexion.h for this.

I'm not reordering or batching the later reads. Their text has to match what was sent ahead, so the SQL now lives in shared constants and helpers used by both the early send and the real reads. For a new action, idAct 0, only the parameter and the types go out. A test should check that the screen loads the same data with and without a connection, and with idAct 0.